Under rules="fide" the environment does not count the way the FIDE Laws do. Its no-progress count counts the pawn move or capture that restarted it, so it runs one ahead of the real half-move clock, and a game can end a ply early. Repetitions are keyed by the plain position hash, which probably does not match how FIDE decides that two positions are the same. I want "fide" to use the true half-move clock and FIDE's idea of position identity. I also want a rules="fide-strict" mode whose draws are the automatic ones: the fifth occurrence of a position and the 75-move rule.

Today every move goes through `position.apply_move` in `apply_and_log`. The no-progress count it keeps counts the restarting move, so it is 1 after a pawn move or capture. `judge_position` ends a game when `repetition == kRepetitionLimit` (2, a third occurrence). It ends one on no progress at `kNoProgressLimit` (50), or at `kFideNoProgressLimit` (100) under `DrawRules::kFide`, and under `kFide` it also checks insufficient material. `play_listed` prefetches and records repetition counts under `position.hash()` whatever the rules. So under FIDE the 100 is compared against a count that is one higher than the FEN clock right after a pawn move, and position identity is the engine hash rather than a FIDE notion.

I won't change `Position::apply_move`, because the classic rules, and every game already kept that way, depend on its count. Instead I add a free function, `apply_move_under(rules, position, move)`. It applies the move and then, under either FIDE mode, sets `no_progress_count` to 0 when `restarts_no_progress(move)`, meaning a pawn move of any kind or a capture. It is a free function and not a `Board` method so that replaying a log, loading and restoring can share it, and the count comes out the same whether a game was played, loaded or restored. `apply_and_log` calls it. The other places that replay moves still need a look to make sure they go through it too. For identity, `repetition_key_of_position()` returns `repetition_key(position)` under FIDE and `position.hash()` under classic, and that key is what the count map is indexed by. I also expose `zobrist_hash()`, since the zobrist header is now included.

For the new strict mode, `judge_position` picks `kFideStrictRepetitionLimit` (4, a fifth occurrence) and `kFideStrictNoProgressLimit` (150). The plain `kFide` limit does not apply there, because strict models only the automatic endings. Insufficient material applies to both FIDE modes through `counts_as_fide`. That helper belongs with `DrawRules`, and I need to check it exists or add it there. The order stays the same: no legal reply first, then repetition, then no progress, then material. So a checkmate on the 150th ply still scores as a mate.

In `play_listed` I compute the key once and pass it to both the prefetch and `record_position(key)`. The zero-argument `record_position()` stays as a wrapper, so other callers don't compute the key twice and don't drift apart. The doc comments have to say that under FIDE `repetition_count` is kept by the repetition key and that `halfmove_clock` is the no-progress count itself.

Serialization also needs work. Replayed repetition counts now depend on the rules, so `replayed_counts` takes the rules. The writer tries classic, then FIDE, then falls back to listing the counts. The reader accepts the new FIDE replay form only from format version 2 on. It also has to convert a version 1 FIDE game's count into the clock. The binding needs "fide-strict" in `draw_rules_of` and in the repr, and the constructor's docstring should describe it.

Tests should pin down the following. Under "fide" the clock is 0 right after a pawn move or capture, while classic still gives 1. A FIDE game reaches `kNoProgress` exactly when the clock hits 100, not a ply before. Under "fide-strict" a third occurrence does not end the game but a fifth does, and a clock of 100 does not end it but 150 does. Insufficient material ends games under both FIDE modes but not under classic. A state saved under each rules round-trips, and old version 1 bytes still load. The repr shows rules='fide-strict', and an unknown rules name raises the new message.